The simulated controller's demo rundowns do not add up. The live samples, the status answers and the result frame each tell a different story. There are 400 samples at a 1 ms interval for a rundown whose result says 0.8 s. The curve always ends at 720° whatever the result's angle is. The speed and power do not match the angle. The status answer always reports speed 0, and its totals and the counters never reflect a result. I want one script command, `rundown <code> <torque> <angle> <time>`, that plays a whole rundown consistently in real time, and I want the demo to use it.

Today the demo script builds each rundown from separate commands: `status 0`, `live N peak ms`, `status code torque`, `result …` and `idle`. The `live` command always draws the angle as 720·x and the speed as 300·(1−x), and it has no knowledge of the result that follows. Its samples carry interval code 1, which means one per millisecond, but only `count` of them are spread over `ms`, so the time the graph covers differs from the result's time. The `result` step only pushes a result frame. It does not touch `status.total_*` or the counters. The status answer writes a literal 0 into the speed field at offset 94. A client polling during a rundown therefore sees numbers that contradict the graph and the result.

The cause is that no single step knows the whole rundown. Adjusting the `live` parameters in the demo script cannot fix it, because the status needs to follow each sample as it is sent, and a separate `status` line can only set it once. So I want a `rundown` command that generates every step from code, torque, angle and time. The chunking of `live`, one step every 10 ms, is worth keeping. I'll pull it out into `addLiveSteps(count, ms, ch, sample)`, which takes a per-index sample builder. Both `live` and the new `addRundownSteps` can then share it instead of duplicating the loop.

The shape of the curve has to agree with itself. I want exactly one sample per millisecond, so count = lround(time·1000), with a floor of 1, spread over count ms. Sample i uses x = (i+1)/count, which makes the last sample land exactly on the result's torque and angle. Torque rises as T·x². The angle is A(2x − x²), so its derivative, and with it the speed, falls linearly from 2A/T to 0. In rpm that is A(2−2x)/time/6, and power is torque·2π·rpm/60. Because the sample lambda runs at the moment its step fires, it can also write `status.torque`, `angle`, `speed` and the running totals. The RR answers polled in between then show the rundown so far.

The rundown first resets the status to running (status 0) and zeroes the torque, angle, speed and totals. At the end it sets status to the code, sets torque and angle to the final values and speed to 0. It then records the result and pushes the result frame, followed by one idle sample on the graph channel. I'll put the bookkeeping into `recordResult`. It stores the totals and bumps `counters[0]`, plus `counters[1]` when the code is 1 and `counters[2]` otherwise. The plain `result` command calls it too, so both paths count the same way.

Around this, `Status` needs a `speed` member and the status answer should report it. The header needs declarations for the new helpers, and the comment block listing the script commands needs `rundown` and the new meaning of `result`. The demo script and the controller setup are shared between the standalone simulator and the test demo. They should live in one place and use the new command, with an OK and a not-OK rundown. That lets the test harness get full parameters and firmware version the same way the simulator does.

A test should pin down several things. After a rundown, the status answer reports the result's torque, angle and time, and speed 0. The counters rise by one total and one OK or not-OK. The number of live samples equals time·1000. The last sample's angle equals the result's angle. A status polled mid-rundown shows a nonzero speed and partial totals.